Parsing the FTP host setting ("host", "host:port", "[v6]:port") currently sits inside the FTP connection class. Settings validation and tests have to pull in the whole libcurl connection code just to check a server name. Host reading should be usable by those callers without depending on the connection.

Today refusServeur in the room-settings code validates a server string by calling ConnexionFTP::lireHote. It returns an empty refusal for an empty server or any text that parses as a host. Otherwise it returns the French message about a name or IP address plus an optional port from 1 to 65535. The Hote struct and lireHote are declared in the ConnexionFTP header, so this settings file includes the connection header only for parsing. The connection source is also being split up: the libcurl call record moves out to AppelFTP, and QHostAddress and QRegularExpression leave its includes.

I am moving host parsing into its own HoteFTP unit with a static lire. Here that means swapping the include and the call, with the behaviour unchanged. The listing/host test switches to HoteFTP::lire in the same way. Any other callers of ConnexionFTP::lireHote probably need the same swap, and ConnexionFTP itself now includes HoteFTP.h. The existing data-driven test should keep passing unchanged: valid hosts with their default port 21, and rejected URLs, blanks and out-of-range ports.